When the services are disposed, the SQLite-backed key-value stores stay open, so their write-ahead log and shared-memory files stay on disk next to each store. Some code, for example a module task still running during an exit from an SDK callback, can use a store after Dispose. Every store should be closable at Dispose with nothing left beside its file. A store used after that should reopen transparently and keep every value.

Today KeyValueStore::Open hands out one shared object per path and keeps its connection open for the life of the process. In WAL mode that leaves "-wal" and "-shm" files beside the store until the process ends. Dispose needs one entry point, KeyValueStore::CloseEveryStore, that checkpoints and closes every connection. Destroying the store objects is the obvious alternative, but it would break callers that still hold a shared_ptr and later make Open return a different object. So I close only the underlying connection. The object stays in the per-path map, and any Put or Get that finds its connection closed reopens the file lazily. Open must still return the same pointer afterwards.

The hard edge is concurrency. Writers can race a closer that calls CloseEveryStore in a loop, so closing and reopening must sit under the store's own lock, and no write may be dropped in between. A test should pin down four things after a close: no "-wal", "-shm" or "-journal" file is left, earlier values survive, a later Put works, and Open returns the same object. The database service probably needs a matching close-every-database step, and the read-only store path also needs a look.